The benchmark for changing status in the file list (`intake`) no longer builds. It still treats entries in `converter.files()` as pointers to objects that set their own status and carry a URL. It needs to measure the same 20,000 status changes on large and small lists with the current file-list API, so the timing figures stay comparable.

The `perChange` lambda loops 20,000 times, picks `files.at(i % files.size())` and calls `setStatus` on it, switching between `ConversionStatus::converting()` and `ConversionStatus::done({}, i)`. Later the ten-file converter is filled from `item->url()`. Both assume `FileItem` is a shared-pointer QObject. It is now a plain value type with an `id`, a byte `path` and `displayPath()`. Status changes go through `FileListModel::setStatus(id, status)`, the same call the window harness now uses. So I'll call `c.fileModel()->setStatus(...)` with the row's `id` and keep the same alternating statuses, so the measured work stays equivalent.

For the small list I'll build URLs with `QUrl::fromLocalFile(item.displayPath())`. `displayPath()` decodes the raw path with `QFile::decodeName`, so a name that doesn't decode cleanly could probably lose bytes. That needs a look if the benchmark ever meets such names.

One open point: `files` is probably still a copy taken before the loop. If so, it is only used here for ids, which don't change, so looking them up through it still targets the right rows. The model's `setStatus` notification cost is part of the figure, as the item's own notification was.